Asking for a job's result while the worker is still running it always puts the asking thread to sleep on the condition variable. Likewise, the worker goes to sleep as soon as it finds no waiting job. Most jobs are short, and the next job usually arrives right away, so this pattern of a brief wait followed by a wake-up costs two thread switches. Those switches often take longer than the job itself. The queue should give short jobs lower latency in both directions. Results, error propagation, stopping and the single-threaded fallback must behave exactly as they do today.

When the job asked for is waiting, the ask path runs it inline through Execute. Otherwise it calls changed_.wait under mutex_ until the entry's state becomes Done. The worker loop likewise calls changed_.wait until stop_ is set or NextWaiting returns something. Both paths block at the first sign of having to wait. For short jobs, a thread that could have seen the change a few microseconds later instead pays for a sleep and a wake-up. I want a brief, bounded spin before each of these waits. The spin runs with the lock released, so the other side can make progress, and it polls up to 64 times, yielding the processor after the first 16. Spinning while holding mutex_ would stall the very thread we are waiting on. An unbounded or longer spin would burn a core while jobs are long or the queue is idle. After the spin, I keep the existing changed_.wait with its predicate. Correctness therefore still rests on the condition variable, and the spin is only a fast path that may find the work already done.

Because the spin reads data without the lock, Entry::state and waiting_ have to become std::atomic. Writes still happen under the lock, and the atomic types' existing assignments and increments keep working. Making Entry's state atomic makes Entry non-copyable and non-movable. I still need to check that entries_ only ever grows with emplace and pops at the front, and never copies or moves an Entry. The entry pointer must stay valid while unlocked. A std::deque keeps references stable across end insertions, and only the owner thread drops entries, and the owner is the one spinning. Still, I should confirm that the worker never erases entries. The worker spin ignores stop_, but it is bounded, and the lock-protected wait still checks stop_ afterwards.

Tests should cover results and exceptions for both instant and slow jobs, asking for a job while it is running, shutdown while the worker is idle, and the alone_ path.